When a stored query runs, its SQL is prepared on the full tables more than once. `Fill` prepares the statement after copying the rows and hands it back. Then, when the query's order has to be applied apart, a second statement is prepared that gives the rows for ordering, and the first one is dropped unused. Preparing on full tables is not free, and on large inputs the wasted preparation shows up in instruction counts. Each run should prepare its statement on the full tables only once, as whichever form it will actually use. The rows and their order must not change.

At present the `StoredQueryRun` constructor prepares `sql` once on the empty tables, so that SQLite refuses a bad statement before any rows are read, and throws that statement away. It then calls `Fill`, which copies or holds the referenced tables and ends by returning `Statement(sql, queryName)`, a second preparation, this time on full tables. That result becomes `mStatement`, and `mColumns` is read from it. If `mDeferred.orderedApart` is set, `OrderedApart` prepares yet another statement, and when that succeeds `mStatement` is replaced. The statement `Fill` prepared is then wasted. Preparing on full tables is not free, and on the qryPrgmTutte inputs that cost appears in the instruction count.

My plan is to narrow `Fill` so it only fills: it returns `void` and no longer takes the query name. The constructor then decides which single statement to prepare on the full tables. If an ordered-apart statement is wanted and `OrderedApart` gives one, that becomes `mStatement`. Otherwise the constructor prepares `sql` itself. Keeping `Fill` as it is and passing it a flag would also work, but `Fill` has no business choosing between the plain and the ordered-apart statement. Moving that choice out to the caller keeps the decision in one place.

`mColumns` still needs a value in both branches. The empty-table preparation already exists to refuse bad SQL early, and its column count is the same as on full tables, so I take `mColumns` from it. The ordered-apart branch later reads its own column count from `mStatement` for the terms, and nothing there changes. I hold the optional result in a local variable, so the fallback path, where `OrderedApart` returns nothing, still prepares the plain statement. I also need to update the comment on `Fill`, drop its return clause, and check that no other caller used `Fill`'s return value.

Tests should confirm that results and row order are the same as before, with and without ordering apart, including the case where `OrderedApart` declines. They should also confirm that a statement SQLite refuses still fails before any table is read, and that `mColumns` matches the columns the running statement actually produces.